One case in the day-sheet message test puts the outcome and its expected text prefix on a single line. That line is longer than the neighbouring cases and probably breaks the project's line-length limit. The table should read consistently, and no test behaviour should change.

The table in ADaySheetIsQueuedByItsNameAndToldAsADaySheet pairs each outcome with the prefix that printing::OutcomeMessage must produce for PrintedSheet::kDaySheet. The kNoSuchSlot case already wraps its expected text onto a second line under the outcome. The kFailed case, with "lp recusou" and "Não foi possível imprimir a folha do dia: lp recusou", is crammed onto one line. That line is clearly longer than the others, and a formatter or line-length check would probably flag it.

I only need to break the kFailed case after the outcome braces and indent the expected string to line up with the kNoSuchSlot case. I won't touch the strings, the loop, or the rfind prefix check. The kAlreadyPending line is short enough to stay as it is. The test should still check that every message starts with its expected text, with the same cases and the same assertion, so it passes or fails exactly as it does now.